When root's installation database path holds a folder instead of a file, getProductsInfoXML currently fails with 105 and leaves the output alone, as if the database were damaged. A folder there is not root's database. The call should behave as on a machine with no database: return 0, build the document from the products found on disk, and leave the folder in place. A real file that cannot be read as a database should still give 105 with the output untouched. This keeps one stray folder from hiding every installed product.

Today a folder at fixture::pimDatabasePath() is treated as a database that cannot be opened. The existing test pins this down: it creates a directory at that path, expects 105 from getProductsInfoXML(1, output, ""), and expects the output string to stay "untouched". The tool's handling of a user's link at that path appears to be moving the same way. Such a link is to count as no database, so the run goes on as on a machine without one and says why in the log. A folder should follow the same rule. Only a thing that really is root's database file may stop the run.

So I am splitting the old test in two. The new folder test builds the fixture machine, replaces the database with a directory, and expects a return of 0. It expects the SAPCodes from fixture::productEntries(output) to be exactly ZNBD, ZNBDODS and QPRO, in that order. That is the document the fixture machine yields without a database. The test also checks with lstat that the path is still a directory, so nothing removes or replaces it. That check needs sys/stat.h. The library code that classifies the path still needs a look to make sure a directory takes the no-database branch and not the open-failure branch.

The 105 case still needs a trigger, because a folder no longer gives one. I am using a regular file of 4096 'x' bytes, mode 0644, owned by 0:0. It is root's file at the right place but not an SQLite database. The test expects 105 and an untouched output, which keeps the rule that an unreadable real database never produces a partial document.